The about box's link to the home page is only tested with a single plain left click. That leaves it unsettled whether other mouse gestures open the page too, or open it too often. A press on the link followed by a release elsewhere should open nothing. So should a bare release over it, or a right click. A double click should open the page once, not twice, and two separate clicks should open it twice. These cases need to be pinned down so the link behaves like an ordinary hyperlink and never launches the browser unexpectedly.

Right now the about box test covers one gesture. A left click on the "Comments" label hands exactly TAboutBox::homePage to the browser, and a click on "Version" adds nothing. The fixture records what would have been opened in `opened`, which gives me a cheap way to count launches per gesture. What stays unchecked is the edge behaviour of a real link. Does opening need both the press and the release over the label? Does the second press of a double click count as a new click? Do buttons other than left trigger it?

I'll write one table-driven test instead of five near-identical TEST_Fs. Each case gets a name for SCOPED_TRACE, a std::function holding the gesture, and the expected count. Before each case I clear `opened` so the counts stay independent. That needs <functional>.

For the double click I follow what the window system delivers, a click followed by QTest::mouseDClick, and expect one open. Each completed press-and-release over the link counts as one click, so two separate clicks should give two. The "outside" point is the label's bottom-right corner offset by 20 pixels. The press-then-release-outside case therefore really leaves the widget. If the label's current click handling fails any of these, the handler needs a look, probably to require a left press recorded on the link before a release over it opens the address. The test itself should pin down the exact counts: 0, 0, 1, 0, 2.